The converter only reads ORF input from named files. A user who wants to pipe a raw file in, for example from cat or through a shell redirect, has no way to do so. Accept "-" as an input name meaning standard input, so that commands such as "cat a.orf | raw2bmp-convert -o a.bmp -" work. Errors and messages about that input should call it "standard input" rather than "-". Since there is no file name to build an output name from, "-" should require -o.

Today ConvertOne always calls maker.Paint(job.input, job.shownInput), which loads a path from disk, and JobFor gives every input a shown name through ShownName. RefusedBeforehand compares KeyOf(jobs[i].input) against output keys in two places. It refuses a job whose output is its own input, and it refuses an input that another job writes. With "-" as the input, KeyOf would treat the dash as a relative path. That could match a real file named "-" and refuse a job for no reason, so a job from standard input must skip both checks. I'll give the first check a FromStandardInput() guard, and in the second loop the input key becomes nullopt for such a job. ConvertOne then branches to PictureMaker::PaintStandardInput, which fills the stream from the descriptor. Its shared PaintLoaded part keeps the same bitmap setup and raster painting, so a pipe costs the same bounded memory as a file. JobFor shows the input as "standard input".

The parser also has to reject "-" without -o, because there is no name to derive the output from. Otherwise the output-naming code would get a dash. A test should pin three cases. A piped file converts to a named output that matches the file's expected BMP. "-o - - < a.orf" writes the same bytes to standard output. A bare "-" exits with code 2 and the message "- reads standard input and needs -o."